Some user-facing dialogs still build their text inline: the warning title, delete confirmations, the "select a track" prompt, and the rule that the accompaniment track must sit on top. These strings should live in the central message table with the other messages, so wording stays consistent and can be translated in one place.

The `messages` namespace is the shared string table for dialog text. It holds `kError`, the transposition failure text, and the paste errors such as `kNoSpaceToPaste` and `kDifferentDimension`. It has no warning title. It also has nothing for delete confirmations, for asking the user to select a track, or for the accompaniment-on-top rule. Callers that show those dialogs probably spell the text out themselves. That splits the wording across files and keeps it out of the table.

I'm adding each string as an `inline constexpr const char*`, the same form the existing entries use. That keeps one definition across translation units and lets callers use them the same way. `kWarning` goes next to `kError`, since both are dialog titles. The new strings go at the end of the namespace. I keep the wording as the callers use it today, so nothing visible changes. The call sites that hard-code these texts still need to be found and switched to the new constants. Tests should check that those dialogs show exactly these strings.